The whole-texts check for our dialogs misses several ways a user loses text, and it flags some things that are fine. Wrapped labels cut at top or bottom, combo boxes whose chosen entry is too wide, table cells narrower than their text, and check boxes or push buttons with nothing to say what they are for all pass unnoticed. The configuration dialog's warning, which appears only after the language is switched, is never checked. Tool tips in the palette bar and audit window may not appear on hover when another window is active. All of this should be caught in both English and Italian.

Today CutTexts walks a dialog's widgets and reports a button or label whose unclipped width is less than its own width, a plain label whose text overflows, check boxes and radios whose size hint is wider than they are, push buttons, group box titles, tab bars that need more room than they get, and horizontal headers. That leaves real gaps. A word-wrapped label is skipped outright. Combo boxes and table views are not looked at. An empty check box, radio or push button passes silently. Two checks are also too strict. A widget laid out wider than its text is reported when its unused right part is clipped. A tab bar is reported even when its window already spans the whole screen and cannot grow.

For the clipping case I compare the unclipped width with the smaller of the widget's width and its size hint width. Clipping what the text never uses no longer counts. For wrapped labels, heightForWidth at the current width tells me the height the text needs. I allow two pixels of slack over the label's height so that rounding does not trip it. For tab bars, I treat a window whose frame is at least as wide as its screen's available geometry as having no more room to give. Scroll buttons are then acceptable.

For a non-editable combo box I measure the current text against the style's SC_ComboBoxEditField rect. That is what the box really shows, rather than its full width minus a guessed arrow. Editable combos and empty texts are skipped. For tables I check every visible cell in every visible column. I skip spanned cells because their room is not one column's width. I take only the first line of a multi-line cell, and the room is the column width less twice the focus frame margin plus one on each side. Empty cells are skipped. This is probably close to what the delegate draws, but it still needs a look against actual rendering.

Bare controls are reported as "(no text)". A check box or radio needs text or an icon. A push button with no text, no icon and no tool tip tells the user nothing, so it is reported too. One with a tool tip is let through.

The configuration dialog shows its warning only after the language changes, so the watcher has to drive it. After the first ExpectWhole, if the dialog has the combo named combo1332, I flip its index between 0 and 1. The group's layout settles before the window's, so I process events twice and check again under a suffixed name. The name combo1332 is the dialog's own and is unclear beyond that. If it ever changes, this check quietly stops running.

Finally there is a test that tool tips appear whole on hover while another program window is active. It opens the palette, tools and transmittance views. It confirms the palette bar's icon buttons carry the expected resource strings, then hovers every enabled, visible button that has a tip. It does this twice: the palette bar while the audit window is active, and the audit window while the tool window is active. Only buttons that childAt finds at their own centre are hovered, so hidden or covered ones are left out. Before each hover the mouse moves to a corner of the window so that the tip re-arms. The test waits up to 3000 ms for the tip to show with the exact text, then for it to hide.